Each tavrel-pdf command catches and reports its own errors, and the commands do it differently. The layers command, for one, only catches PDF errors around its work and prints usage errors itself. Every command should report failures the same way, as "tavrel-pdf: MESSAGE", with exit status 2 for a bad command line and 1 for other failures, so scripts and users get consistent results.

Right now runPdfTool wraps its dispatch in a try block. It catches UsageError and returns usageError, and it catches PdfError and WorkError and returns 1, each printed with the "tavrel-pdf: " prefix. LayersCommand::run writes its own parser errors and returns 2. Its try only covers opening the file and listing its layers and catches PdfError, so a UsageError or WorkError thrown from inside a command is handled in one place and not another. I am moving the errors and their values into the shared command-line header. Its reportingErrors(err, work) runs a lambda and maps UsageError to 2 and PdfError or WorkError to 1. runPdfTool and the commands then just return through it. That is better than copying the three catch clauses into every command.

Edge cases: with nesting, an error inside a command is caught by that command's reportingErrors and becomes a plain return value, so the outer one never reports it twice. The help path still writes to out and returns 0. The other commands probably need the same conversion, and the pdf/command_line_arguments.h include is dropped. Tests should pin down that an unknown command and a wrong argument count to layers both give exit 2 with the prefixed message on err, and that an unreadable file gives exit 1.